The sort-pass scheduling tests for the pause after an undo spell their tick values as the Windows DWORD type. The scheduling rule is being moved into a plain, platform-neutral piece of code. The tests should hold the same tick arithmetic in standard fixed-width integers, so they don't need Windows types to describe it. They must still cover the tick wrap.

SortMustWait and TickBefore take DWORD ticks, and TickBefore compares them by casting now minus until to LONG. The App code adds a file-local 1500 ms constant to GetTickCount() on Undo and Redo. I am moving that pause into a schedule_ member, so App calls schedule_.PauseSortingAfterUndo(GetTickCount()) instead of setting sortSuppressedUntil_ itself. The helpers switch to std::uint32_t, and TickBefore casts to std::int32_t. The wrap behaviour is unchanged because both forms are an unsigned 32-bit subtraction read back as signed.

The test file has to follow. It includes <cstdint> and declares undoAt and until as std::uint32_t, and the expectations stay exactly as they are. The first test pins the boundary: undoAt + 1499 still waits, and undoAt + 1500 no longer does. The second test starts at 0xFFFFFF00, so until wraps to a small number. 0x00000100 must still wait, and until + 1 must not. A plain less-than comparison would get only the test's first case wrong: undoAt + 100, which must also still wait. I'm leaving Windows headers out of this test. Whether the header that declares SortMustWait still pulls them in is worth a check.